After a verified hand-in, closing the exam window deletes "D:\KS" and the FTP folder even if a file-manager window is open on one of them or on a folder inside it. That folder is then deleted under the open window. Closing should instead be refused until the student closes such windows. Nothing should be deleted or stopped before the folders are free.

Today, once the hand-in is verified, onUnload goes straight to deleting kWorkTree and common::kFtpFolder and stopping the practice servers. It never checks whether a file-manager window is open on one of those folders. The guards module already provides GuardList and explorer entries, and probably uCheckFoldersFree, so I'll build a guard list and run the check before any deletion. If the check fails, I set cancel and return, so the window stays open and still handed in. I'm declaring workTreeWindowGuards in the header because the per-kind folders under "D:\KS" are probably also needed by other callers with their own open-window message.

For the close path, I add entries for "KS" itself and "PracticalTraining", but only for folders that exist. Every message is replaced with the after-hand-in text. Moving the remaining literal strings into the messages headers lets the tests compare against the same constants. A test should show that an open window on a work folder keeps the exam window open with nothing deleted, and that a second close succeeds once that window is closed.